On Windows, the global DirectInput data objects we define for ourselves (IID_IDirectInput8W, DIPROP_RANGE, c_dfDIJoystick2) can collide at link time with identically named objects from SDL or the system libraries. The build must link cleanly while our code keeps using these names unchanged.

Today this file defines DIPROP_RANGE, IID_IDirectInput8W and c_dfDIJoystick2 as plain const objects at global scope, matching the extern declarations in the header. Those names are the very ones the real DirectInput headers and libraries use. On Windows, SDL or the system's libraries define objects of the same names, and the linker can meet two definitions of one symbol. Functions don't have this problem because C++ mangles our own signatures differently, but these objects are what clash. Renaming them would touch every caller and lose the familiar DirectInput spelling.

So I'll put the declarations in the header inside a dinput_objects namespace and add using-declarations, so existing code still writes DIPROP_RANGE and so on. Here the definitions must be qualified with dinput_objects:: to match. The values stay the same. Comparisons against DIPROP_RANGE are by identity, so there must still be exactly one definition. A Windows link alongside SDL should pin this down.